When a database file turns out to be damaged, whether at the open or later, the storage code puts together the user's advice itself. It looks in a backups folder beside the file and checks the copies there, so it has to know how backups are laid out and verified. That knowledge belongs to the backup side of the application. The storage layer should only say what it found and that the file is refused or read-only. The application should supply the backup advice. Damaged-file messages should read as they do today, and a session with no advice should carry no trailing blank lines.

Today a free helper, readOnlyDamageText, joins the finding, a sentence saying Hourvane opened the file read-only, a blank line and DatabaseFileCheck::backupAdvice(path). The constructor's Damaged branch builds its own text the same way, ending in "It cannot be opened." and then the advice. backupAdvice calls newestBackup. That function reads the "backups" folder, consults VerifiedBackups, and for copies with no record runs inspect and a full checkPages on each, recording the first sound one. So the file check and the session depend on the backup folder's layout, on VerifiedBackups, and on a check that may be costly. The dependency points the wrong way.

My plan is to give SqliteSession an optional callable that takes the path and returns advice, defaulting to empty. withAdvice appends "\n\n" and the advice only when the callable is set; otherwise the text stands alone. readOnlyDamageText becomes a member, because it needs m_damageAdvice and m_path. Both the open-time refusal and becomeDamaged go through withAdvice, so every damage message keeps the same shape. backupAdvice and newestBackup come out of DatabaseFileCheck, along with the includes only they used.

I could instead keep a global advice hook inside the file check. But Connection already holds process-wide hooks such as the upgrade backup hook, and it is what constructs the session. So I'll add a damage advice hook beside it and pass it into the session as a constructor argument. The session never reads a global, and a test can hand it any callable. The backup side provides the actual advice, and its own refusal of an unsound copy calls that provider directly. VerifiedBackups moves under backup as well, and the upgrade backup can use the same folder helper. The lock timeout becomes atomic, because it is read off the main thread now; advice that checks pages may well run there too, probably.

Edge cases need care. With no advice, a message must not end in stray blank lines, so the separator belongs inside the conditional. becomeDamaged still returns early if the session is already damaged, and it still calls m_turnedReadOnly only when the session was writable before. Other read-only reasons, such as the system refusing writes, stay free of advice. The advice is computed whenever a damage text is built, both at the open and later, so whatever it costs falls there.

Tests should check four things. With a stub advice, the open-time refusal ends with the finding, "It cannot be opened.", a blank line and the stub's text. The stub receives the session's path. Without advice, the message ends right after "It cannot be opened." Later damage produces the read-only text with the advice appended. The backup code's refusal of a damaged copy should still carry the advice too.